While an input may still show a decimal comma, the batch tool holds every line it watches up to the full maximum line length of 1 MiB before it starts streaming the line instead. A plain file with very long lines can therefore make the tool hold up to a megabyte per line when far less would do. Reading such a file should keep its memory small and still spot a decimal comma as reliably as before.

Today `Batch` holds the start of a line in `held_` up to `maxLineLength` (1 << 20) in both modes. Where lines are had whole (`wholeLines_`) that limit is needed, because a longer line is refused. While `watching_` is set, though, the only reason to hold a line whole is to look for a decimal comma in a piece that has a comma and a semicolon or tab. A line that carries a point is never anywhere near a megabyte long. So holding that much just to watch is waste, and a plain file pays the memory for it. I'll add a smaller `watchedLineLength` of 1 << 16. A small accessor, `holdLimit()`, gives `maxLineLength` when `wholeLines_` is set and the watched limit otherwise. Both the check in `take` and the one in `hold` should compare against it instead of `maxLineLength`, and the header comment and the note on `held_` need updating to match.

I prefer this to lowering `maxLineLength` itself, because that would change which lines are refused in the whole-line mode. Tests should check three things. A watched line just over 64 KiB streams through unchanged rather than being held. A decimal comma in a shorter watched line is still detected. And in whole-line mode a line of up to 1 MiB is still accepted while a longer one is refused.